The batch command's failure on standard output is worded by its own private copy of the error-building logic, while the single-run command words the same failure separately. The two copies can drift apart. A failed write or flush to standard output should read the same in both commands: the stream is named, and the system's reason follows wherever errno holds one.

Today RunBatchCli builds a local lambda, `failed`. It makes an EWriteError from errno and sets the context to "the standard output", adding ": " and SystemErrorText when errno is nonzero. The write callback and the final flush both throw it after clearing errno first. The single-run path has a StandardOutputError of its own with the same wording, kept in an anonymous namespace. So the text exists twice. The batch copy also reads errno inside the lambda instead of taking it as an argument.

I'll move StandardOutputError into the shared messages unit, next to MessageWithContext, declare it in that header, and call it from both places with errno passed in. I'll keep the errno = 0 before each write and before the flush, so a failure that leaves no reason still gets just "the standard output" with nothing after it. The anonymous copy in the single-run file then has to go. kProgramName is defined separately in two files, so it probably belongs in the header too. A test should make standard output fail in batch mode and check that the message names the stream, with the system's reason only when errno was set.